Processing options saved by an earlier build can hold values that the options' OK now refuses, such as a negative acquisition limit or a subsample grid that is too fine. These values should not block the logging setup, which does not show the processing options: its OK should accept and save the logging settings without any message. The acquisition setup shows those options, so it should keep refusing them and name the one to fix. That way the user can correct the value where it is visible.

The options' checks have become stricter. The wavelength-increment refusal now counts the real subsample grid and tells the user the smallest increment that fits. A limit of -1, or an increment of 0.01 with subsampling on, can already sit in a user's stored parameters. The setup form's OK probably validates the processing options however it was opened. If so, the logging setup could refuse to close over a value the user cannot see or edit there, and that leaves them stuck. I want the OK to judge only what the open form shows. The logging setup skips the processing checks, and the acquisition setup runs them as before. I could quietly clamp the stored values when they load, but that rewrites the user's settings without telling them. Refusing them in the logging setup gives a message the user cannot act on.

The test stores the three parameters behind the two bad values (a limit of -1, and subsampling on with an increment of 0.01) and opens the logging setup. It sets Edit_MinInt to 10 and expects the OK to close the form as Accepted, with no new message and MinTime saved as 10. It then opens the acquisition setup and expects OK to leave the form open with exactly one new message starting "Wavelength increment". That is the first refusal in check order, ahead of the Max # Live Samples check. The test then cancels and puts every processing parameter back to its default so later tests start clean.